The authorization host tracks its single run with a set of independent true/false flags: cancelled, timed out, loader needed, dismissed, shown, screen due, screen scheduled, decision pending. Nothing keeps them consistent with each other, so the host can reach combinations that mean nothing, and reading the code gives no clear answer to where a run stands. The class is also documented as main-queue only, but nothing checks this. Its self-reference and delayed self-release step are open to any caller. The wanted outcome is one well-defined lifecycle whose public answers cannot contradict each other. Misuse from another queue should be caught in Debug builds. Callers should only be able to ask whether the host still keeps itself alive, not hold or release that reference themselves.

Today the host keeps eight bools. `isShown_` is set in `viewDidAppear`, and `presentScreenIfDue` then looks at `isScreenDue_` and `isScreenScheduled_`. `isDecisionPending_`, `isDismised_`, `isCancelled_` and `hasTimeoutError_` are flipped by the finishing paths. `isPresentingLoaderNeed_` starts true and is cleared only when `presentIfAccepted` accepts the loader. The factory sets four of these flags back to their defaults right after making the host. That is a sign that nobody trusts their starting values. The flags describe one run moving in one direction, yet they are set separately in different places. Any path that forgets one leaves the host half-finished: still "pending" without being dismissed, or cancelled without being dismissed.

I want a single private `State` covering the whole run. It goes from off screen, either to on screen or to a screen that is due, and then to a screen that is shown. From there it moves to approving or declining, and ends in approved, declined, expired or ended. All finishing states come last in the enum, so `isDismised()` becomes "state is approving or later". `isCancelled()` covers declining, declined and expired. `hasTimeoutError()` is expired only. `isDecisionPending()` is approving or declining. These answers are computed from the state, so they cannot disagree. I am keeping these accessors public because outside code reads them. I am moving their bodies out of line so each one can assert the calling queue.

The loader flag I will not fold into the state. Its truth is really "a loader exists, the host is not finished, and the loader has no presenter yet", so I will compute exactly that. If the platform refuses a presentation, the flag simply stays true and the next `viewDidAppear` tries again. One difference matters here: with no loader at all the answer is now false, where the old flag read true. That seems right, but a test should pin it. A test should also check what happens if the loader is dismissed before the host finishes.

`viewDidAppear` may run more than once while a presentation is retried. A call that finds the host off screen moves it to on screen. A call that finds the screen due shows it through `showScreen`. Later calls leave a shown or finished state alone. The user declining and a screen timing out share one `decline(bool timeout)` path. `finishWithoutDecision` takes the closing state, expired or ended, so the reason for the end is recorded rather than guessed later.

I am dropping the public `strongSelf()`, which handed out the shared pointer, in favour of a yes/no query on whether the host still keeps itself alive. `freeSelfWithDelay` becomes private, because only the host should schedule its own release. A main-queue checker member backs the Debug assertions. The same kind of checker is being added to sibling classes such as the base client action and the PIN controller. The factory's flag resets go away because the state defaults to off screen. Callers and tests that used `strongSelf()` still need a look.

Tests should cover several runs. A screen that becomes due before and after the host appears must be shown exactly once. Approval should report dismissed and pending, but not cancelled. A timeout should report cancelled and timed out. A final status without a screen should end without a decision. A refused loader presentation should still count as needed. The host should stop keeping itself alive after its delay or when abandoned. Off the main queue, the Debug check should fire.